The main view's status panel and record list ignore the user's desktop settings. With a larger desktop font, the panel buttons keep a fixed height, so captions get clipped, and the list does not grow along with the font. On a dark desktop, the black status mark almost disappears against the dark button face. At 150 % or 200 % scaling, the little faces in the marks thin to hairlines and their eyes break up. The panel, list and marks should follow the desktop's font, colours and scaling, and stay legible as they do on the classic light look.

Today `CButtonListbox` lays out its items with the constant `kItemHeight`. It is used in `ItemRect`, in `ItemAt` and in `sizeHint`. A desktop font taller than that row leaves the caption cramped or cut off. The fix is a per-widget `ItemHeight()` that takes the larger of `kItemHeight` and the font's height plus 8, used everywhere the constant was. The existing track-ballast test expects `9 * kItemHeight + 2` for the panel height. That test has to move to `ItemHeight()`, which still gives 28 per item at the normal font.

The faces in the status marks are drawn with a cosmetic pen of width 0. The eyes are four short vertical lines and the mouth is a four-point polyline. A cosmetic pen stays one device pixel wide whatever the scale, so at 200 % the face becomes a faint skeleton inside a doubled rectangle. I would rather compute the face as a list of whole layout pixels in `StatusFacePixels`: two eyes of two-pixel strokes, and a mouth rasterised point by point between its four anchors. `DrawStatusMark` then fills a 1×1 rect for each pixel, and that rect scales as a block with the device pixel ratio. Taking the pixel list out of the painter code also lets a test check the shape directly. That list has eight eye pixels and seven mouth pixels, since the first mouth point plus one pixel per column across the six columns to the right end makes seven. The rounding in the interpolation has to be symmetric for negative slopes, so the frown mirrors the smile.

For the dark desktop, the black mark needs an outline in the caption's colour, but only where the face is dark. The coloured marks already stand out by themselves. On the light classic face, nothing about the marks should change. The caption and face should come from the same source in `DrawButton`, either the desktop's palette or the fixed look, so that the outline and the text always agree.

The list is meant to show 130 % of the desktop font, and the panel and its neighbouring buttons the desktop font itself. The view code that sets these fonts still needs a look. The buttons with control id 1003 and the reminder label 1554 must also grow with the text, so their fixed sizes probably need review as well.

For tests, the dark-face test draws every relevant code (0, 1, 7, 8, 9 and -1) with `looktest::DarkPalette()`. It then reads the outermost two rows at the top and bottom of the mark's region and requires some pixel there to reach a contrast of at least 3 against the button face. A second drawing with a light 240-grey face checks that the left edge of that region stays the face colour, which means no outline was added. The scaling test paints into a 24×42 image with a device pixel ratio of 2. It counts exactly four black device pixels per layout pixel and checks every 2×2 block. It also compares the mouth's middle with its end to tell smile, frown and flat apart, and expects an empty list for a code without a face.

The font test uses `looktest::DesktopFont` at 14 with Liberation Sans. It checks the panel's pixel size, the rounded 130 % list font, the item height and that item 1 starts right after item 0. It also checks the heights of button 1003 and label 1554. The view is reset before the font guard goes out of scope, so the next test starts clean.